Listing folders calls the name-capitalising helper once per subfolder, and its ASCII path copies each name and then walks it a second time to lower-case it. Large listings should turn names into their shown form in a single pass, with the same output.

Right now the ASCII branch of capitalisedName starts with QString shown = name. That only shares the data, so shown.data() detaches and copies the whole name. Then std::transform walks it again from begin + 1, lowering A to Z, and finally raises the first character if it is a to z. The copy is wasted work. The restricted listing in the folder walk, which is being changed to reuse its path and status buffers across lines, calls this once per subfolder, so the cost repeats for every name.

I will allocate shown with Qt::Uninitialized at name.size() and have std::transform read from name and write the lowered characters into shown, starting at the first character. Every position gets written, so nothing is left uninitialised. The first-character fix-up then works the same as before. An upper-case initial is lowered and raised back, and a non-letter is left alone, so the output does not change. I am leaving the early return for short names and the non-ASCII path alone. A test should pin down mixed-case names, an initial that is a digit or punctuation, a single-letter name, and that a non-ASCII name still takes the other path.